The name generator source still uses the old layout: opening braces on their own lines, indented case labels inside the switch, and a dense multi-entry-per-line table in listSize. The rest of the project, including the tests and the mutation catalogue code, is being moved to one consistent style. That style attaches opening braces to their line, puts case labels at switch level, and wraps long lines the same way everywhere. This file should follow it too, so diffs stay small and readable. Generated names and behaviour must stay exactly the same.

The file is the name generator. It has small helpers in an anonymous namespace (uniformIndex, pick, fraction, weightedPick, adjective, category, invented, expand, acceptable), all templated except acceptable, and the NameGenerator members systemSeed, listSize, the constructors, inventWord and generate. Every function except the constructors and the close lambda, and every braced control block, opens its brace on a new line. The switch in expand indents its case labels one level under the switch. The kLists table in listSize packs four pairs onto each line but the last, which has two. Nothing here is wrong in behaviour. The only problem is that it no longer matches the layout the rest of the code base is moving to.

This should be a layout-only pass, and I want it to be mechanical. Functions, for loops, if blocks and the switch all take their opening brace at the end of the header line. Case labels in expand drop to the same indentation as the switch keyword. Single-statement functions that fit on a line, like inventWord, which just returns invented(engine), collapse to one line. That matches how the neighbouring test files now lay out short things. For the kLists initialiser, the consistent choice is one pair per line. I could keep the packed rows and only fix the braces, but with a trailing comma the formatter puts each element on its own line. Going along with that avoids fighting it on every future edit, and it makes adding or removing a list a one-line change.

I have to be careful that no token changes. The rejection bound in uniformIndex, the 0x1p-32f scaling in fraction, and the weights in the adjective and category tables all stay as they are. So do the 0.6f and 0.35f thresholds in invented, the 0.125f silly-template chance in generate, and the kMaxBytes check in acceptable. The declared size of kLists stays 26, and the entry count must still match it, so I will count the entries after re-flowing them. Any unbraced single-statement if, such as the std::isalpha branch in acceptable, keeps its current form; I am not adding braces. The comment about rounding to float reaching 1 and the header comment on acceptable stay where they are.

The switch is the subtle spot. Outdenting the case labels must not disturb the break after each case, or the default arm that appends the three raw template characters when the placeholder letter is unknown. I will keep each case on a single line so a fall-through cannot slip in. The "// namespace" trailing comment on the closing brace already uses two spaces, which fits the new style.

Other files are getting the same treatment in the same sweep. The sub-oscillator and noise tests wrap long for-loop bodies, the mutation catalogue re-wraps its builder.param calls, and the patch-fade tests get attached braces and two-space comment padding. This file only has to be consistent with them. Nothing outside it should need edits, because no signatures or names change. Whether a formatter config needs updating is worth a look, but that is separate from this file.

To verify, the build must succeed and the existing tests must pass unchanged. The strongest check is determinism. NameGenerator takes a seed, so for a fixed seed, generate with given NameHints and inventWord must produce the same strings before and after. listSize must return the same count for every list name. If a test like that does not already exist, a seeded snapshot test would pin it down and make future formatting passes cheap to trust.